Class and member attributes written with </ ... /> are parsed, evaluated, and then thrown away. A class's `_newmember` metamethod is also ignored when members are declared in a class body. Attributes should be stored and retrievable per member and per class. Declarations should go through `_newmember`, and `newmember` should return the class. A `rawnewmember` is wanted that skips the metamethod.

Right now the compiler's skipAttributes evaluates attribute expressions and drops the results. OP_NEWSLOTC shares its handler with OP_NEWSLOT and OP_NEWSLOTT, so a class-body member is just a plain newslot and MT_NEWMEMBER never runs. k_newmember calls sq_newslot_op directly and returns nothing. SQClass has a fieldAttrs vector, but nothing ties names to attributes. I'll replace it with a memberAttrs table that is created lazily on the first member that has attributes.

I want one shared entry point, sq_class_newmember, declared in this header so the VM opcode and the builtins both use it. Unless the call is raw, it hands off to `_newmember` with (key, val, attrs, static). Otherwise it does the newslot and records non-null attrs. OP_NEWSLOTC therefore needs its own handler that reads four values and pops three. op_effect has to say -3 for it. OP_NEWCLASS now takes an attributes value, which changes its stack effect as well. CLASSDONE should pass the class's attributes on to `_inherited`.

Tests should cover:
- attributes readable by member name, and with a null name for the class itself
- `_newmember` firing for class-body members
- rawnewmember bypassing it
- newmember returning the class
- inheritance with and without attributes